Nodes whose geometry and material are made separately but hold equal values do not draw together. Items each build their own geometry and material, so a row of identical items falls back to one draw call per node, although a row that shares one geometry and material draws in a single instanced call. The draw plan should instance such nodes, and batch small line meshes, when their mesh content is equal and their materials agree in every value the renderer draws. Values that are never drawn, such as the material's name or its reflective channel, should not keep a node out of a batch.

The draw plan builds its batches from a key of rendering order, mesh facts, element, material and opacity, and it compares those by identity. In this test file, `GeometrySources` stands in for the GPU cache and keys its `MeshFacts` by the `Geometry` pointer. Ten boxes made by ten calls to `box()` therefore get ten mesh facts and ten materials, and the plan sees nothing to instance. Items in the app make their own geometry and material, so most real scenes land in the one-by-one path.

The fix belongs in two places. The plan's batch key has to compare materials by look: every drawn value must be equal, and the name and reflective channel are left out. The GPU cache has to hand out one uploaded mesh for geometries of equal content. The test sources must answer the way that cache will. I key `meshes_` by a content key from the shared geometry-content helper, so the test and the cache cannot drift apart. When that key comes back empty, for content that can't be keyed, I fall back to the geometry's address as a string. That keeps such geometries apart, as they are today. I could have kept pointer keys and compared contents inside the test, but then the test would stop reflecting what the cache actually answers.

This widens what counts as "alike", so some existing cases would no longer pass as written. In the ordering case, "front" and "back" are separate `box()` calls and the clones share a third box. With content keys, all of them would fall into one batch. I give front and back colours of their own so the case still tests where a batch stands in the order. In the line case meant to show meshes over the vertex limit, every "long" mesh has the same length. Those meshes would now be equal and draw instanced, which hides the point of the case. I make each one a little longer than the last with a counter, and add a comment saying why.

New cases should pin down the gain directly. Boxes made apart should draw as `instanced:item0x8`. Line meshes whose materials are made apart with `Material::withColor(Qt::white)` should still batch as `lines:segment0x8`.

The finer question is which material values separate a node and which do not. I want a table with one odd box beside the row, differing in one value at a time. These values must keep it apart, giving "instanced:item0x8 odd": diffuse colour, intensity, wrap, image, emission, specular, specular intensity, shininess, two sides, lighting model, colour mask, depth writing and depth reading. The name and the reflective channel must let it join, giving "instanced:item0x9". The odd node goes at -1 so it sorts after the row when apart. The image case swaps a colour for an image, so it differs by content kind anyway. Images made separately with equal pixels would probably still count as different, since the plan compares them by cache key as the texture cache does. I leave that unpinned here.

The plan's look hash covers only some fields, so two materials can collide while differing in something like shininess. Equality must still run the full comparison to tell them apart. The table catches a missed field in that comparison as long as the field is in the table. The cache side also needs its own test, probably in the rendering tests: equal geometries share one upload, and each gets its own once one of them changes.